The dictionary view works out for itself which variable names repeat in the study's dictionary. That logic belongs with the study. Other callers need the same answer and should not copy a scan that could drift. The view's warning should stay as it is.

Right now DictionaryViewModel::duplicateNames walks study().dictionary() with an unordered_map counter. It pushes a variableName into the result the moment its count reaches 2. So every repeated name appears exactly once, in the order its second occurrence is met, and names seen three or more times are not added again. This is a domain question about the study, not a view concern. Keeping it in the view model means any other consumer, such as validation or export, would have to rewrite it.

I'll move the scan onto the study as repeatedVariableNames, with the same once-per-name, second-occurrence ordering, and have duplicateNames simply forward to it. That way duplicatesWarning and its callers don't change. Returning a vector of kernel::Text keeps the signature intact. The unordered_map include in this file may no longer be needed, which still needs a look. Tests on the study method should cover an empty dictionary, no duplicates, a name repeated three times giving one entry, and ordering across two repeated names.